The vector helpers only handle four doubles at a time, so single-precision loops in this code have no portable wide path and run lane by lane. They need an equivalent for floats: whole-register loads and stores that give exactly the same per-lane results as scalar float code.

The header already defines four_doubles with a separate four_doubles_in_memory type and always-inline load_four/store_four that reinterpret a double pointer. The paired types let the value be kept in registers while memory access goes through a type that probably carries may_alias and relaxed alignment. Float data has nothing like this, so single-precision kernels can't use the same style. I'll add the same pattern for floats. A 32-byte vector holds eight floats, so it matches the four-double width and fills one AVX register, or two SSE registers without AVX. That keeps loop strides and tail handling alike across both precisions, which is better than using intrinsics. Both float types get aligned(4), so loads from any float pointer are allowed, and may_alias goes on the memory type only.

Callers still handle counts that aren't multiples of eight themselves. A test should load eight floats from an offset of one element (unaligned), do some arithmetic, store the result, and compare every lane bit-for-bit with scalar float code. It should also check that neighbouring memory is untouched.